The desktop GUI tests no longer match the source layout or names. They include headers by short paths relative to the old source folders, and they reach the program's windows through numbered members and class names such as `form1`, `form12`, `form10`, `form5`, `TForm12` and `TForm5`. These say nothing about what each window is. The sources now sit under a desktop tree and an engine tree, and the windows have descriptive names. The tests should build against that layout, read clearly, and be formatted the way the formatter leaves them. No test's behaviour or expectations should change.

The comparison page test starts the program with `startProgram`. It wraps the main window in a `MainView` built from `*w->form1`, checks the plot window through `w->form12`, uses `w->form10` as some other window to take focus away, and binds the plot window as a `TForm12&`. The headers are included as "widgets/paint_box.h", "formula/molecule_page.h", "isotopes/comparison_page.h" and similar. That only works while the include root is the folder that holds those directories. Once desktop code and engine code live in separate trees, these paths no longer resolve. The numbered member names also no longer exist on the windows struct.

The real work is a mechanical rename and path move. `form1` becomes `mainWindow`, `form12` becomes `plot`, `form10` becomes `about`, and `TForm12` becomes `ComparisonPlotWindow`. In the element windows test, `TForm5` and `form5` become `PickerWindow` and `picker`. Includes get the "desktop/" prefix. The run error header moves under "engine/core/". The missing data window header now lives under "desktop/widgets/" rather than under elements, so the molecule test has to follow that move as well. I rename to match the new names rather than adding aliases for the old ones. Aliases would keep the opaque numbering alive in the one place meant to document how a user drives each window. "program_test_support.h" keeps its bare path, because it sits next to the tests.

I also let the formatter run over these files in the same pass, since they are being touched anyway. The includes end up sorted within each group. That moves `<QImage>` to the top and `<cmath>` below the Qt headers, and puts the desktop and engine project headers in alphabetical order. The duplicate `<QTextEdit>` include in the main window test drops out. Lines past the column limit wrap, such as the rounded sum comparison, the long notice strings and the scroll bar metric. The `private slots:` label gets its two-space indent, and the `refused` case table is realigned. None of this changes what is compared.

Some edge cases need care. A string literal is wrapped only around the call, never split, so the exact German texts ("Der Vergleich fasst nur 250 Zeilen; nicht verglichen: beobachtete Peaks 272" and "Die Liste fasst nur 300 Peaks; 301 : 1 nicht übernommen") stay byte for byte the same. The `refused` table keeps its six cases and their flags in the same order. In the focus test, the `about` window still only stands in as another window to activate, and `qWaitForWindowActive` still receives the raw pointer through `.get()`. That shows `about` is still a smart pointer, as `form10` was.

Other things still need a look. The build's include directories have to point at the parent of the desktop and engine trees, and the startup code and windows struct have to expose exactly these member names. Other test files that use `form`-numbered members or old include paths probably need the same treatment. I will search the test folder for `form1`, `form10`, `form12`, `form5`, `TForm12` and `TForm5`, and for the old include prefixes, so that nothing is left behind.

For verification, I keep these test files' expectations unchanged and rely on them passing. The plot window title "Vergleich beobachtetes Spektrum mit dem berechneten" and its visibility on entering the page must hold. So must the `PaintBox1` size of 193 by 616, the hint texts, and focus returning to the main window after the other window was active. If all of that passes unchanged, the rename and reformat have not changed behaviour.